Every window builds its pickers, labels and buttons by hand. Each one repeats the same steps: set the object name, the geometry, the items and the font. Some files keep private copies of these helpers, for example the reminder editor's own label/picker/selectClamped and the search panel's label making. Those copies drift apart and make the window code longer. I want the shared widget helpers to cover this whole pattern, so every window builds its controls one way, with less repetition.

Right now the shared header offers makePicker(parent, objectName), which only creates an editable combo with no insert policy, no completer and at most twelve visible items. makeLabel(parent, name, rect) always uses the dialog font and sets no text. Because of that, callers set geometry and items themselves. The reminder editor wraps this in a local picker() helper and also keeps its own selectClamped. It builds labels through a local label() that skips makeLabel altogether, so it probably never gets the dialog font. The search panel calls makeLabel and then still has to set the text.

I'll widen makePicker to take the rect and an entries list that defaults to empty, and apply both inside the function. I'll move selectClamped into the shared helpers. It keeps the guard on count() > 0, so an empty picker is left alone rather than getting an index clamped to -1. makeLabel will take the text as well, plus an overload with an explicit font. The four-argument version forwards to it with dialogFont(), so existing callers keep the dialog font. I'm adding makeButton for push buttons, which needs a forward declaration of QPushButton. I'm also adding setTextIfChanged, which matches setTextColour's "no-op when already so" rule and avoids needless repaints. An overload seems better than a default font argument, because dialogFont() shouldn't be part of the header's interface.

Every caller of the old makePicker and makeLabel signatures has to be updated, and the local copies in the editor and search panel deleted. Tests should check that selectClamped clamps past either end and does nothing on an empty picker. They should check that makePicker's entries and geometry are applied, that makeLabel uses the dialog font unless given one, and that setTextIfChanged leaves an unchanged label untouched.